The test helper that feeds audio into the private PulseAudio server's FIFO can only produce a fixed 16-bit counter. Tests that need other signals, such as a tone or a known pattern, have no way to get them. I want the feeder to take any caller-chosen sample stream, still written at real-time pace. The existing counter test should keep working by asking for the counter explicitly.

Today TCounterFeeder::Run keeps a local uint16_t counter and fills each 441-sample chunk with counter++. When a write to the non-blocking FIFO comes up short, it rolls the counter back by ChunkSamples so the same values are tried again. The counter is hard-wired, so a second kind of stream would need a copy of the class. I will generalise it into a feeder that takes a callable mapping the absolute sample index to an int16_t. This is better than a virtual hook because tests can pass a lambda. Indexing by `written + i` also makes the rollback unnecessary: a failed write simply breaks without advancing `written`, and the same indices are regenerated on the next attempt. The callable's state must therefore not depend on being called only once per index.

The chunk element type becomes int16_t. The counter test has to pass a lambda that casts the index through uint16_t to int16_t, which gives the same wrapping 32767 to −32768 sequence. Its include path also needs checking. The counter test still pins down that no sample is lost across wraparound.